The relay's packet path is still a stub: every binary message from a seated player is rejected with "No active match", so a running match cannot exchange game packets at all. Plain packets need to be relayed to their recipient or to everyone. Reliable frames need to reach their handler. A match has to run either wholly plain or wholly reliable, and the `start` event has to tell clients which transport the match uses.

Right now handle_binary only checks that the seat exists and then returns "No active match". The reliable header already declares handle_reliable_frame, taking the room code as a string_view and no room, plus handle_transport_command. Nothing yet decides whether a match is plain or reliable. The binary path has to branch on the frame kind. For kind 2 it checks the size against the reliable envelope bounds, 12 to 2059 bytes, which is an 11-byte header plus 1 to 2048 bytes of payload. I want those bounds in this header as constants so the binary path and the reliable code share one definition. The broadcast recipient value 0xFFFF goes there too, because the plain relay uses it as well.

handle_binary has already looked up the room and the player to check ownership. So handle_reliable_frame should take the Room& it found rather than search again under the lock. The room code becomes a const std::string& because the room functions it calls probably take that type. I also need two room-level rules here. check_start_transport fails a start where some but not all players have negotiated reliable transport. match_transport_version returns 2 when every player has negotiated it and 1 otherwise, for the `start` event. The start handler needs a look so it calls both.

Tests should cover a mixed start failing with the check's text. They should check the start event's version for all-plain and all-reliable rooms. They should check reliable frames of 11 and 2060 bytes being rejected, and 12 and 2059 being accepted. They should check that a plain packet is refused once any player is reliable.